The engine's HPGL and G-code interpreters and the preview's tool-path parser each carry their own code for reading word numbers and pen-move fields. The copies have already drifted apart, so the preview can draw a file differently from how the engine converts it. Both should read statements through one shared implementation, so that the preview matches the engine exactly and a future fix only needs to be made once.

In InterpretHpgl the pen-move arguments are split inline after the command is recognised. The loop cuts up to three fields at ',' or a blank. The character right after a separator is always taken into the next field without being tested, further fields are ignored, and a separator at the very end is ignored too. Each field then goes through Atof, with an empty field counting as 0, is checked by CheckFinite and divided by m_nPlotUnitsPerMm. The G-code interpreter has its own WordValue and number scanning, and the preview has its own AsciiToDouble and G-code digit loop. That is three places to keep in step. I'm moving the field splitting into the shared lexing header as a function that returns the three fields, and switching the include from numbers.h to lexing.h. Atof is still called here, so lexing.h probably has to provide it or include numbers.h, and I need to check that.

I'm moving the splitting as it is, not rewriting it. The aim is that engine and preview agree; changing how fields are cut belongs in a separate change. The conversion loop, the zero for empty fields, the finiteness check and the unit division stay the same. A test should run tricky inputs through the shared function and through the converter: a blank right after a comma, two separators in a row, a trailing separator, more than three fields, and an empty argument list. It should pin down the field boundaries and the resulting millimetre values.